When a host reports both a position within the bar and a non-zero beat span for the block, the beat follower forgets the host's last exact beat position every block. It should stay locked to the host's beat across blocks rather than starting over each time.

In followFromSamples, lastHostBeats is cleared whenever beatsIntoBar is unusable or beatsIntoBarSpan is above zero. The second condition fires on every block for hosts that report a span. It clears the very memory that keepOnTheHostsBeat relies on, even though that path probably records the host's exact places itself. The clearing test also checks beatsIntoBar on its own, separately from the branch that actually called keepOnTheHostsBeat. So a host that sends beatsIntoBar but no barCount or quarterNotesPerBar keeps a stale lastHostBeats that nothing refreshes.

I will compute once whether the host said where in the bar, meaning the bar data is present and beatsIntoBar is usable. The same flag will drive both the keepOnTheHostsBeat call and the reset, so the two can no longer disagree. I am dropping the span condition from the reset rather than special-casing it, because the beat-keeping path is the one that owns that state. Tests should cover consecutive blocks with a positive beatsIntoBarSpan and check there is no jump at block boundaries. They should also check that the memory is cleared when barCount is missing but beatsIntoBar is present.